Salvaging a database whose tables or columns have names that need quoting fails during the set-aside work. This covers dialect-3 databases with quoted identifiers such as mixed-case names or names with spaces. Both the lookup that checks whether a set-aside row's referenced master row exists in the source and the statements that clear cycle-closing columns or delete rows write names bare. The server then either rejects them or resolves them to the wrong object. Names in these statements should be written the way the database's own dialect requires, so that set-aside rows are checked and written back correctly.

Today ReferencedRowsInSource builds "Select count(*) from" plus the master table, with a "where" clause over the master columns, by plain string concatenation. SetCycleColumns builds its Update and Delete statements the same way from group.table, the cycle-closing columns and the primary key columns. That only works when every name is a plain uppercase identifier. A dialect-3 name like "Note", or one holding a space, comes out unquoted. The server either uppercases it into a different object or fails to parse it. Elsewhere the connection layer now prepares statements in the database's own dialect and gives names a quoting helper, SqlName in db/sql_name.h, which takes a dialect. This file has to follow suit.

Each statement should quote with the dialect of the connection it runs on. The referenced-row lookup runs against the source, so it takes source_.SqlDialect(). The cycle-column update and delete run through update_, so the dialect comes from update_.Connection().SqlDialect(), using the Connection accessor on Dataset. Those two databases could plausibly differ in dialect, so one shared dialect would be wrong. Only the SQL text changes. Parameter names such as :V0, :K0 and :S0 stay as they are. setKey still reads the row with FieldByName on the raw primary key name, which is right, because field names are not quoted. The lookup cache compares query->SQL() against the built text, and that still works since the quoted text is deterministic. For a dialect-1 database SqlName probably insists on a plain identifier, and a bad name may throw. That needs a check against how callers handle errors here.

Tests should cover a dialect-3 source with a mixed-case master table and key column, and confirm the reference check finds the row. They should also cover a cycle table with a quoted primary key and cycle column, and confirm the update and delete hit the right rows. A dialect-1 plain-name case should check that the generated text is unchanged.